The main window's toolbar doesn't look like a native unified toolbar. Its buttons (the two audit options, Export, Run Audit and Stop) use the stock tool-button look. The bar has the default styled background and loose, uneven spacing, so it stands out against the reworked sidebar and overview. It should read as one flat strip in the window's colour with a hairline below and items evenly spaced. Every button should share one toolbar-item look. Run and Stop must still swap cleanly while an audit runs, and the options must keep their checked state and tooltips.

Right now MainToolbar builds its items three ways. The two options come from a local toggle helper that calls addAction with a Symbols::icon. Export is a plain QToolButton given the same kind of icon and text-beside-icon style. Stop and Run are created with addAction and an icon. All of these render through the platform style's tool buttons, and the bar paints itself however the style chooses. The look depends on the style, not on us, so it can't match the flat, spaced look the rest of the window is moving to.

I want every item to be the same kind of button, one that draws its own SF-style symbol and toolbar look. That button is a ToolbarButton built from the symbol name. For Export it replaces the QToolButton directly, and the menu, instant popup, text and tooltip stay as they are. For the actions, I add a small place helper. It creates the button, makes the action its default action, and puts it on the bar with addWidget. The actions now become plain QActions parented to the bar rather than created by addAction. The icon calls go away, and so does the Symbols include.

The catch is visibility. Once an action sits inside a widget on a toolbar, the thing that shows or hides the item on the bar is the QWidgetAction that addWidget returns, not the action itself. So place returns that item, and I keep it for Stop and Run as m_stopItem and m_runItem. refresh then sets both the action and its item. I still toggle m_stop and m_run because they are exposed through runAction and stopAction, and other places probably rely on their visibility, since the old code hid them. The options never hide, so their items needn't be kept. The spinner already goes through addWidget and its returned action, so it is untouched.

For the bar itself I override paintEvent. It fills the rect with the palette's Window colour and draws a one-pixel line along the bottom in Theme::Color::Separator. That is the unified-toolbar look, and it replaces whatever the style would paint. I set contents margins of 8, 6, 8, 6 and a layout spacing of 8 so items sit 8 apart with 6 around the bar. The header needs the paintEvent declaration, the two item members, and a forward declaration of ToolbarButton.

There are side effects to check. The toggled actions are no longer in the toolbar's actions() list, since the widget actions are there instead. Anything that iterates the toolbar's actions, or expects the options there, needs a look. Keyboard shortcuts should keep working because the default action is added to its button. Overriding paintEvent drops the style's own bar drawing, including any handle, but the bar is already fixed with setMovable(false) and setFloatable(false). The icon size of 16 stays set, though the buttons now size their own symbols.

A test should pin down several things. Before an audit, Run's item is visible and Stop's is hidden, and once isRunning turns true they swap along with the spinner. Both the actions and their items follow that state. The options keep their initial checked state, are checkable, and carry their tooltips. Triggering runAction and stopAction still starts and stops the model. Export stays disabled while running or when there are no sections. Rendering the toolbar should show the bottom row in the separator colour.